The helper should keep a single value-type snapshot of its window state and push it into the check and tenant models. Today the check model can change its own statuses behind the helper's back, so the helper's copy of the checks and the rows shown can drift apart. Setting every check to one status should be a pure computation over a list, so the helper can own the result.

Right now `CheckListModel::setAllStatuses` walks `rowCount()` rows, copies each entry of `checks_`, overwrites its status and calls `replaceRow`. The model changes itself in place. That works while the helper reads its checks back from the model through `checkList()`. I am moving the helper to one `State` held in `state_`, with `setState` diffing the old value against the new one and calling `checks_->setChecks` only when `previous.checks != state_.checks`. A model that rewrites its own rows breaks that: the state would still hold the old statuses. So I am turning the operation into a static `withAllStatuses` that takes a vector and a status, sets every status and returns the vector with its length and order unchanged. Callers then feed the result through the state or `setChecks`.

The diff in `setState` relies on `Check` being comparable, so `Check` gets a defaulted `operator==`. The model test changes to `setChecks(withAllStatuses(model.checks(), loading))`. It should still see two row changes, with the names and order unchanged. Anything that calls `setAllStatuses` probably needs the same rewrite, and the remaining call sites still need a look.